The global mod delay always renders on the scalar path. That makes it one of the few effects the wide lane kernels don't cover. On instruction sets with sixteen or more lanes it should be able to run vectorised and give the same output as the scalar renderGlobal. It also needs its own benchmark per lane path.

LaneKernels holds one function pointer per lane-rendered stage: reverb, sines, and the rest. Each instruction set fills it through laneRenders. The global ModDelay has no entry, so renderGlobal always does the work one sample at a time. I'll add a globalDelay pointer. Its contract is to render count frames exactly as renderGlobal would. It returns false and touches nothing when the delay lines are too short for the lanes, because a block of lanes reading back into samples it hasn't written yet would be wrong. The caller then falls back to renderGlobal. This is better than requiring a minimum delay length, because short user settings stay valid.

The pointer is null for sets narrower than sixteen lanes. Callers, including the benchmark that registers "effect/modDelay/global-<path>", must check for null, and I need to forward-declare ModDelay here. Tests should compare lane and scalar output over several blocks, with feedback and modulation turned on. They should also check that a delay shorter than the lane block returns false and leaves mainMix unchanged.